The test helper header that builds TIFF files does not follow the project's formatting conventions. The TTiffType enum packs several enumerators onto each line, and the BytesEntry declaration runs past the line-length limit. It should be reformatted to match the rest of the codebase, so that running the formatter produces no diffs and reviews stay focused on real changes.

Right now the TTiffType enum lists Byte through Double twelve to a pair of lines. The formatter wants one enumerator per line when a trailing comma is present. The BytesEntry declaration in the builder class is also too long for the column limit. The formatter is being applied across the tree: the builder source, the reader header comments, include ordering and one-line function bodies are all being rewrapped. So this header just needs to match the same style. Nothing changes semantically. The enumerator values stay 1 through 12 in the same order, and BytesEntry keeps its parameters, their types and the defaulted dataPos.

I am not reordering or renaming anything, and I am not adding clang-format off markers, because the goal is for the tool's output to be the canonical form. The only edge case is the enum's trailing comma. I keep it so the one-per-line layout stays stable under the formatter. No test needs new assertions. The existing TIFF builder tests should still compile and pass unchanged, and a formatter check should come back clean on this file.